The command-line `--export` writes the score only as pages. Users who work in scroll mode want the whole continuous strip, every track line, saved as one image, the same way the editor shows it. Running `--export OUT.png FILE.qe --mode scroll` should produce that single image. When the strip is too big for one image, the command should say so clearly rather than write a broken file.

Today `actionExport` loads the score, lays out pages and writes one image per page. Scroll mode exists only for `--layout`, and the argument check rejects `--mode` anywhere else. I am adding an action that builds a `LinearView` from the loaded document, prints any dropped shapes, and runs `relayout` once against a painter on a 1×1 scratch image so a layout `Exception` becomes a proper report. It then calls a new `renderStrip` helper in the rendering code, which uses the same export scale as pages. I could route through the page path, but paging the strip would split exactly what the user asked to keep whole.

`renderStrip` returns a null image when either side is over 32767 pixels. I turn that into an error that tells the user to export pages instead. The writer picks its format from the lower-cased output suffix. On success I echo the path and return `kExitOk`. In the CLI, mode validation moves ahead of the action dispatch so `--export` can use it too. Tests should cover a scroll export producing one image, a failure on a too-long score, and `--mode` being rejected without `--layout` or `--export`.